A refused message today, such as one with an envelope address that contains "<" or ">", or a header section that is too large, does not end the run with EX_DATAERR (65). Sendmail-compatible callers need that status, and it belongs with the run's own exit statuses. The data error should also be caught before any settings are read or any connection is made.

This header declares the extra exit statuses for a failed submission: kExitDataError, kExitNoHost, kExitUnavailable and kExitProtocol. Its comment says they are "beyond those of the run (driver/run.h)". The run now needs to return kExitDataError itself. That happens in ExitStatusFor, at the intake stage, when the failure is an EIdInvalidEnvelopeAddress or an EIdHeaderSectionTooLarge. So the constant moves into driver/run.h next to kExitSoftware and kExitConfig. I don't want to define it twice, and I don't want the run to reach into submission-specific code for it.

This header then includes driver/run.h, so any submission code that already uses kExitDataError keeps compiling unchanged. The other three codes stay here because the run never produces them. The value remains 65.

Tests should pin down that a refused address returns kExitDataError, writes its report line to the console and the log, and reads no "profile smtp_server" first.